The test checking that a second banner message replaces the first and gets a fresh five seconds relies on tight timing margins, so it can fail on a slow or busy machine. It should pass reliably while still proving the countdown restarts at the full five seconds.

Right now the test waits 300 ms after ShowWarning and requires `remainingTime()` to be below 4800. After ShowError it requires more than 4900. Both thresholds sit within about 100 ms of the ideal values. A coarse timer, a slow event loop, or scheduling jitter can push either reading past its bound. So the test can fail even when the banner behaves correctly.

I want a bigger gap between the two readings and a comparison that does not depend on exact absolute values. I will wait 1500 ms, record the remaining time as `before`, and check that it is at most 3600. That still confirms the first countdown is running. Then I will require the new remaining time to exceed `before + 1000`, which only holds if the timer truly restarted. I will also check that the timer's `interval()` is 5000, so "full five seconds" is tested directly rather than inferred from a noisy reading. The text, colour and geometry checks stay unchanged.